In the Windows metafile export, see-through fills that rely on the mask raster mode look wrong in office programs. Those programs ignore the raster operation, so such an area comes out opaque and hides whatever lies behind it. The exported picture should still show the shapes beneath a see-through area, with about the same overall shade.

Today the metafile surface writes a see-through fill as an ordinary brushed polygon and sets the mask raster mode, expecting the reader to combine the fill with what lies beneath. Office programs drop the raster operation, so they paint the brush flat over everything. I will keep the raster mode for the readers that honour it, but draw the area as 45-degree lines of the brush colour with gaps between them. Line width and spacing follow the share of set dots in the brush pattern, so the mean shade matches. A solid brush gets lines darkened so that, with the gaps, they give its colour on white. An empty pattern draws nothing, and fewer than three corners means there is no area to draw.

The lines need their own pen, so I am splitting pen creation out of SetzeStift into StiftWaehlen. While I am in there, solid pens get a quarter-point minimum width, because readers lose one-unit pens. Durchsicht works in unit coordinates, and Seitenecke gives the page corner for clipping. Tests should check the line spacing against the pattern share and check that the polygon's holes stay unhatched.